The separate preview window always lays the page out across the full width of its browser area. There is no way to see how a page looks on a phone or a tablet. The templates are meant to fit small screens, so authors need to check that without resizing the window by hand.

The window's View menu should offer a choice of preview width: the whole browser, a phone, or a tablet. The choice should work like radio items. It should lay the page out at once and stay in step with the main window's preview.

Today PrvForm puts WebBrowser1 straight onto m_surface. Form_Resize moves and sizes the browser itself from the twips layout: 120 twips in from the left, and a height of the form height less the toolbar, status bar and 900. The page therefore always gets the browser's full width. No setting exists anywhere in the window that could narrow the layout width the page sees.

The main window's preview is gaining a DeviceFrame that holds the browser and lays it out at a chosen CSS width, with PageWidthChoices listing the options. My plan is to reuse that here rather than building something of my own. I will create m_frame on m_surface, make the BrowserView a child of the frame, and hand it over with setView. Form_Resize then positions and sizes m_frame in place of the browser. The negative-size guard stays as it is, so a too-small window still keeps the old size. I considered narrowing WebBrowser1 directly, but that would fight Form_Resize on every resize and would ignore zoom. The frame keeps the geometry logic in one place.

For the menu, I will add a separator and a "プレビューの幅" submenu (VewHaba) under the View menu. Its items are built from PageWidthChoices, named HabaAll, HabaPhone and HabaTablet, and are checkable inside a QActionGroup. Each item stores its width in data(), and the one whose width is 0 starts checked. Triggering an item sets the frame's width and emits pageWidthChosen, so PreviewCommands can store the value and push it to the main pane. The reverse direction needs a public setPageWidth. It checks whichever Haba action in m_actions has matching data and sets the frame width. PreviewCommands calls it right after creating the window and again whenever the main window's choice changes.

One edge case worries me. The names array has exactly three entries, and I index it by the size of PageWidthChoices, so the list must not grow past three items or the indexing breaks. When setPageWidth checks an action programmatically, no triggered signal fires, so there is no loop back through pageWidthChosen. The item is only found if addItem registers it in m_actions, which I should confirm. A value with no matching choice, perhaps read from an old options file, leaves the checks as they are but still sets the frame width.

For tests, the existing layout test compares WebBrowser1->x() against TwipsToPx(120). Since the browser now sits inside the frame, it has to map to the central widget before comparing. A new test should cover three things. First, picking Phone in either window lays the page out at that width regardless of pane size or zoom. Second, the other window follows the choice. Third, the choice survives a restart through the saved options.